Script string handling pays for work it rarely needs. Popping a value as a string always goes through the general conversion, even when the stack already holds text such as a pushed name. Compiling a plain quoted literal also always goes through the full literal parsing path. Both happen often. Strings should come out the same as now, with less per-call overhead.

Right now ScriptCode::StackPopAsString always calls StackPop and hands the result to ScriptValueAsString, even when the top element is already a text. Names are pushed as texts, so that conversion is wasted work on a hot path. My plan is to look at the top element through TopOrError first. If IsText() is true, I copy TextPayload() into a UString, pop_back the stack, and return the copy. Any other value still goes through the existing conversion. I keep TopOrError rather than indexing FStack directly, so an empty stack still reports its error the same way. The copy has to be taken before the pop, because the reference dies with the element.

In the compiler, AfterString will take a fast path when the token starts and ends with the delimiter, is at least two characters long, and has no delimiter between them. In that case the result is just the inner span. Anything else, such as escaped or doubled delimiters or comments between parts, still goes through StringLiteralText and ExtractQuotedString. Tests should check that a text and a non-text value both pop to the same string as before, that an empty-stack error is unchanged, and that simple, empty and multi-part literals all compile to the same text as before.